The command-line prompts still answer file-choice requests with a path that a command sets in advance, once. This is an indirect side channel. Commands should take the files they write or read as arguments, so on the command line a file choice should simply be declined.

Today CliPrompts keeps an optional fileAnswer_. A command fills it through setFileAnswer. Both chooseSaveFile and chooseOpenFile then go through takeFile, which hands back that path once and clears it. If nothing was set, they return nullopt. This ties the prompt object to whatever command is running. It also leaves hidden state that one command could leave behind for the next file choice. The header comment already presents this as "answered by the command that expects them". I want file choices declined outright, and I want commands to take the files as arguments. That matches how --yes and --password are handled, since they come from the command line too.

So both choose methods return std::nullopt without any condition. takeFile, setFileAnswer and fileAnswer_ go away, and the class comment changes to say that file choices are declined. Any caller that still uses setFileAnswer has to be found and moved to passing the path as an argument. The compiler will flag those callers. Probably the MainModel/session split is part of that same rework. A test should check that both methods return nullopt even after an earlier call. It should also check that a file choice does not set refused(), because that only tracks confirmations and passwords.